When the soil model runs in steps of a day, splitting each step into sub-steps changes the answer badly. The fast soil's groundwater recharge swings with the number of sub-steps instead of matching one step. Daily runs should give the same results however the step is divided, as hourly runs do.

The test SubStepsGiveTheResultsOfOneStep already checks that a fast soil in hourly steps gives the same gwn.stat within 0.02 whether it is run in one step or in sub-steps. The daily case is not covered. The comment I am writing records that with 128 water substeps per sub-step the recharge was -173.4, -10.6 and 8.5 mm on 1, 2 and 4 sub-steps. So a fixed substep count is too coarse for a 1440-minute step on this soil, with ksat 1e-3 and alpha 14.5. The fix I want ties the substep count to the length of the step, giving as many substeps per hour as an hourly run has. A larger fixed count would only move the threshold and cost hourly runs for nothing.

The new case reuses the fast-soil parameters and sets stepMinutes to 1440. It puts the day's rain in at once and scales transpiration and evaporation by 24, so the forcing matches a day of hourly steps. I expect about 12.65 mm on every sub-step count. The test should pin that equality, and the solver's substep logic needs a look to be scaled.